Counters and timers drawn with our labels jiggle as they tick. In a proportional typeface the digit "1" is narrower than "0", so a clock reading "1:00" sets its colon and the following digits somewhere other than "0:00" does. A ticking countdown or elapsed-time display therefore shimmies sideways every second. We need a way to show numeric text so that each digit takes the same width. Then a changed digit leaves everything after it exactly where it was, and the widget's size stays the same as the value changes. It should show its text literally, never as rich text.

Today a QLabel, or our own Label, draws text through the font's natural advances, so digit widths differ and any string of changing numbers reflows. Asking the font for tabular figures through OpenType features is unreliable across the typefaces we ship and whatever the host swaps in through the system font setting. So I will do it by hand. A digit cell is the widest advance among '0' to '9'. Each digit is centred in that cell, and every other character keeps its own advance. tabularAdvance measures this way and drawTabular paints this way, and TabularFiguresLabel uses both. It is a QLabel subclass that reports a sizeHint from the tabular width and the font height. It paints honouring left, centre and right alignment and top, vcentre and bottom alignment inside contentsRect, and sets Qt::PlainText in its constructor.

Edge cases: empty text paints nothing. Non-digit characters such as the colon keep their natural width, so equal width only holds when strings have the same non-digit layout. Centring a narrow "1" in the cell is what keeps the ink looking like a tabular figure rather than sitting flush left.

The test should pin down the actual promise. First, tabularAdvance of "1:11:11" equals that of "0:00:00" in Fonts::systemFont(34, QFont::Bold). Second, I render "1:00" and "0:00" left-aligned at density 3, compute the first column past one digit cell plus a pixel, and check that the two images differ before that column and are identical after it. That is the real claim that nothing after a changed digit moves. I also check that the label's textFormat is Qt::PlainText. The test needs <cmath> for ceil and the fonts header for systemFont.